The console hook table (the read, write, poll, window and prompt callbacks that the unit I/O runtime calls) sits in its own console namespace and directory. Yet it is defined entirely in terms of unit types such as ConnectionRecord and OpenStatus, and only the units runtime uses it. It should live alongside the units code so that callers stop qualifying across namespaces and the layering reflects who owns it.

Right now the hook declarations sit under console/ in corvane::console. The read, write, window and prompt signatures refer to units::ConnectionRecord or units::OpenStatus, and the header already includes units/connection_record.hpp. In the low-level file code, file_close, file_fill_buffer, file_write_buffer and write_message all reach out through console::console_hooks(). The result is a circular-looking dependency: a "console" module that only makes sense inside units, and units code that has to name it explicitly. I'm moving the header and its implementation into units/ and into corvane::units. That drops the units:: qualifiers inside them and lets every caller in the units namespace just call console_hooks().

I'm not leaving a forwarding header or a namespace alias in console. The set of callers is small and known: file layer, raw descriptor I/O, pause, positioning, close, and the test harness. Updating them directly is cleaner than keeping a stale path alive. The test ScriptedConsole lives in corvane::testing, so it has to say units::ConsoleHooks, units::default_console_hooks and units::install_console_hooks. Behaviour should not change at all. The same standard hooks, the same -10 "no windows" status, and the same installed_hooks storage carry over. Existing console tests, which script input and capture output, should keep passing untouched. A build that still includes console/console_hooks.hpp anywhere should fail, and I'll grep for leftover references, including any build-system source lists.